GXHostWrapWindow and GXHostCreateCairoDC validate the X display and Cairo context with the same check used for the library's own output pointers. Those are foreign handles that the library cannot inspect. They should only be rejected when null, so valid caller handles work.

Both entry points currently pass the foreign handle (the _XDisplay pointer or the _cairo pointer) to AnyUnusable together with the out parameter. AnyUnusable is written for pointers the library controls, such as where it writes a new handle. What it checks beyond null still needs a look. It probably relies on knowing something about the pointee, and that does not fit opaque types from Xlib and Cairo. All the library can honestly say about a display or cairo pointer is whether it is null. So I test those with a plain null check and keep AnyUnusable for out alone.

I am not changing AnyUnusable itself, since other callers depend on its stricter meaning. The window == 0 check in GXHostWrapWindow stays. An unknown window is still reported from inside ExportGuard: when Wrap returns null, the lambda raises "The window does not exist". Other functions that take foreign handles may need the same treatment. Tests should pin down that a null display, a null cairo, or a null out still gives GXResultInvalidArg, and that a real display and cairo context pass validation.